The game's player-facing Spanish texts (the opening line, the farewell, save and load messages, the verb labels and the object header) are written as bare string literals, so they cannot be extracted or translated. Each one needs to be marked as translatable, so that the game can be offered in other languages. The verbs in particular need a note telling translators what they are.

The story definition builds its `textos` block from raw `u"..."` literals: `apertura`, `noEntendido`, `despedida`, `verbos`, `cabeceraObjetos`, `guardada`, `noGuardada` and `noCargada`. The responders for places and characters, and the help text, are being switched over to `Texto(u"...")`. That wrapper is constexpr-usable, since `ayuda` uses it in `constexpr` string views, and it probably marks the literal for extraction without changing its value. These story strings should get the same marker, so that one extraction pass finds them all and the catalogue's `Traducir` can look them up by their Spanish source.

I wrap every literal in place rather than adding a separate table. That keeps each source text next to its use and matches the other files. The verbs are the tricky case: each one keeps a trailing blank because it goes straight into the command box ahead of the object. `ayuda` now reads `ElMonjeTalpin().textos.verbos` to list the verbs as the player types them. So I add a translator comment saying the blank is part of the text. A test should check that the wrapped values still equal the old literals exactly, trailing blanks included, and that the help text's verb list is built from them.